Brace placement across the C++ sources is inconsistent with the rest of the project's formatting. Function and constructor bodies put the opening brace on its own line, and long expressions wrap in ways that don't match the rest of the code. The sources should follow one formatting convention: the opening brace stays on the same line as the signature, empty constructor bodies collapse to braces on the initializer line, and long calls and operator chains wrap consistently. This matters because mixed styles produce noisy reviews and make real changes harder to spot. Behaviour must not change at all.

The Recordset implementation puts the opening brace of every member function on its own line. That covers moveNext, columnIndex, requireCurrent, field, text, number, addNew, edit, setField, update, deleteRow and close, and the constructor has an empty body spread over two lines after its initializer list. Other sources follow the same pattern: the Database helpers, the schema check, the port-filling tool, the test context and the recording test doubles. There is also some ad hoc wrapping, with a binary operator leading the continuation line and a ternary split across two lines. So the problem is not a bug but a style that doesn't match the convention I want the codebase to follow.

I could hand-edit only the files I touch, but that leaves the tree mixed. The better approach is to reformat every affected source in one pass with a single consistent rule set. Braces attach to the function signature, an empty body becomes a plain pair of braces after the last initializer, and binary operators end a wrapped line rather than start the next one. Long calls break after the opening parenthesis and align their arguments. Include ordering also changes where the formatter sorts them, as with the cstdio include moving ahead of the Qt headers in the port tool. That reorder should be harmless, but it deserves a quick look.

The point that needs care is that nothing semantic moves. Comments, string literals, error codes such as 3020 and 3343, the SQL text and the raw-string schema must come through byte-for-byte. Raw string literals are the risky part, because a formatter must not touch their contents, so I'll check the schema SQL afterwards. Control flow inside bodies keeps the same statements. In Recordset the throw in setField, the update path and deleteRow's DELETE by _rowid_ stay identical. Any project formatter configuration probably needs adjusting so future runs reproduce this layout rather than reverting it. That config still needs a look.

No new tests are warranted because behaviour is unchanged. Success means the existing suite builds and passes exactly as before, including the tests that use RecordingDialogs, RecordingAssistant and FixedClock. Running the formatter again should then be a no-op.